When the tool refuses an input file, the error often does not say which file it refused. A user who passes several files in one run, such as NVRAM, an address scheme and images, cannot tell which one is wrong. Every refusal of an input file should name that file, and name it once only.

Today the address-scheme reader rejects a bad directive with "Invalid Mac/WWN Offsets File Directive: 'WPN+4 WPN0+1'" and gives no file name. Other refusals behave the same way, for example the FC Serdes length check, the SSID mismatch, the Eport size and signature checks and the MBI region checks. Some messages already carry the name in their own form, such as "Invalid Config data signature from file: bad.dat" or "File: fcbrd.dat(2) Parsing error". So adding a file prefix inside each individual message would be uneven and would repeat the name in those cases. The plan is a single rule: append " (file: NAME)" at the end of a refusal when the message does not already name the file, and leave messages that already do as they are.

This test's expectation therefore becomes "... 'WPN+4 WPN0+1' (file: bad.txt)". The other end-to-end tests need the same suffix wherever they check a refusal. A broad test should run each kind of reader, confirm that the file appears exactly once, and confirm that nothing reaches the flash.